The per-sample loops in the signal chain's stages (input stage, detector, gain computer, gain reduction, transformer, second tube stage, soft clipper, output stage and the two recursive followers) run slower than they should. The compiler cannot assume that the control arrays, the per-channel buffers, the scratch work buffers and the host's channel pointers are distinct. It also cannot assume the block settings stay unchanged while a loop writes through a float pointer. So it reloads values and declines to vectorise. I want these loops to vectorise cleanly, with output unchanged to the bit, because this path runs for every sample of every block.

Today each stage reaches its data through references to containers, such as `chunk.work[0]`, `chunk.wet[slot]` and `c.firstK`. It indexes them inside the loop and reads block fields like `block.inputGain`, `block.mixAmount` and `block.stereoLinkAmount` on every iteration. Every write goes through a float pointer. From the compiler's view that pointer might alias the settings struct or any of the other arrays. So it has to reload the scalars each time round and guard or scalarise the loop. Host buffers from `io.main[slot] + chunk.start` are raw pointers of their own, which makes this worse in the input and output stages.

My fix is to take raw `__restrict` pointers to each array a stage uses, at the top of that stage, and copy the block scalars into local consts before the loops. Everything a stage writes is a separate buffer, so the restrict promise holds. I'll leave a short comment in the input stage and the second tube stage saying the arrays never overlap, so a later reader knows what the promise is.

One place needs care: `VectorMath::tanh(curve, curve, count)` and the sqrt and decibel calls work in place. Restrict on `curve` only governs accesses made through that pointer inside the function that declares it, so passing the same pointer as source and destination is fine. I should still confirm those helpers accept in-place use, as they already do.

I could instead make fresh copies of the data, or use compiler-specific pragmas. Restrict plus hoisting is smaller and keeps the arithmetic exactly as written. I'm also reshaping three branches that block vectorisation. The early-exit-style `anyZero` OR in the transformer becomes a count of zeros compared with zero. The `if` guarding the make-up gain multiply becomes a select. The detector's inline isfinite ternary goes through the existing `finiteOrZero`. Each gives the same result: a select that keeps `y[n]` when `autoGain[n]` is zero matches skipping the write, and `zeros == 0` matches `!anyZero`.

The recursive followers, `followDetector` and `followDcBlocker`, can't vectorise across samples, but they still pay for reloading `block.hpfAlpha`, the attack and release coefficients, `rmsCoeff` and `dcAlpha` after each store. Those become locals too. I'll leave their indexing through `chunk.detectorInput[ch][n]` and `chunk.wet[ch][n]` alone, since they iterate channels inside samples.

There are edge cases. In `runGainComputer` I take `chunk.level[1].data()` even when there is one channel. That is only a pointer, and the ternary on `io.numMain > 1` stays in the loop body, so nothing is read out of bounds. The ternary stays in the body rather than being hoisted out, so a mono run never reads `level1[n]`. I should check that `level` always holds a second slot, which it probably does as a fixed array. The dry and input pointers in the input stage are distinct unless the host aliases its buffers with ours, which it can't. The output pointer and `dry` are distinct because `dry` is internal.

A test should run fixed blocks through mono and stereo chains and compare the output bit for bit against reference renders. It should cover auto gain that is partly zero, the transformer switched off both with and without exact zeros in the signal, the soft clipper off and on, and non-finite input. This is a pure performance change, so any difference in output is a bug.